Choosing a "Paste As" format in the hex view always opens the real modal paste-format dialog from inside the view code. That makes the paste-as path impossible to drive in automated tests without a user clicking through a dialog. The view should ask for the paste mode through a replaceable prompt mechanism, so tests or other front-ends can supply the answer.

Today HexWnd::OnPasteAs builds a lambda that constructs a PasteFormatDialog, calls ShowModal, returns false if the result is not wxID_OK, and otherwise copies GetMode into the mode out-parameter. EditPasteAs already takes that callback, so the edit logic is decoupled, but the view itself is hard-wired to the dialog. That is why the view file has to include the dialog header. I want the view to go through an indirection, GetViewPrompts().AskPasteMode(this, mode), keeping the same bool-plus-out-parameter contract. Then the dialog include leaves this file and the viewprompts header comes in.

I could inject a callback per call site. A shared prompts object is simpler, though, and other dialogs can probably move behind it later. The default implementation needs to keep the current behaviour exactly: cancel returns false and leaves mode alone. A test should install a fake prompts object and check two cases. When the fake returns true with a chosen mode, the paste uses that mode. When it returns false, the document and selection stay unchanged.